The slapd server used by our directory tests only indexes a few attributes for equality. It has no index on objectClass and no substring index on kalveroName, so searches on those run unindexed. The test directory should index what our searches actually filter on.

Right now the base config that SlapdServer writes declares a single equality index covering mail, uid, cn, kalveroName and kalveroMailAlias. The queries we send probably filter on objectClass and use substring matches on kalveroName. Without a matching index, slapd falls back to unindexed candidate lists and probably logs warnings. That makes the test server differ from how a real directory would be set up. I am splitting the directive so that objectClass gets eq, the existing attributes keep eq, and kalveroName gets eq plus sub.

I am putting this in the shared base config rather than in each test's extraConfig, because every tree built on this server serves the same kinds of search. Each server writes its db under its own folder_, so the indexes probably apply without a separate reindex step, though that is worth confirming. A config slapd rejects would stop the server from starting. In the test fixture I am moving server creation into SetUp, so a server that fails to start makes the test fail instead of being skipped. A test should check that a substring search on kalveroName still returns the expected entries and that the server reports Running.